The analysis window builds its bottom strip by hand: a progress bar, a status label, and the two export buttons, along with the save-path dialogs behind those buttons. This makes the window class bigger than it needs to be. Move that strip into its own reusable widget. It should look and behave exactly as it does now.

Today AnalysisWindow owns the widgets m_progress, m_status, m_exportCsv and m_exportCharts directly. The constructor lays them out in a QHBoxLayout and hides the charts button unless RunCharts::drawn(). The private slots askCsvPath and askChartPath open the file dialogs. Elsewhere the window pokes at the progress range and value directly. It uses 0..0 for busy and 0..1000 with value 0 to reset. I'll pull all of that into a small RunBar widget. It exposes setStatus, setProgress(done, total) and setExportsEnabled, and it emits csvChosen and chartChosen with a non-empty path. The window then wires those signals to its existing exportCsv and exportCharts.

Because the dialogs now live in RunBar, askCsvPath and askChartPath go away from the header. The members collapse to one m_bar pointer. The forward declaration of QProgressBar goes too. QLabel and QPushButton stay, since the window probably still uses them elsewhere. setProgress has to reproduce the old states. A total of 0 gives the indeterminate 0..0 range, so openFolder's busy call keeps working. Otherwise it scales to 1000, guarding against division by zero. showReview's reset becomes setProgress(0, 1). The object names prgRun, lblStatus, cmdExportCsv and cmdExportCharts must survive, because UI tests probably find widgets by those names. Any other place that touched the old members, such as setStatus and the run-progress handler, still needs a look. A test should pin that cancelling either dialog emits nothing. It should also check that both buttons enable and disable together.